The MPEG start codes for slices, extensions and groups exist only as bare byte literals (0x01, 0xAF, 0xB5, 0xB8) scattered across the video parsers, while the other start codes have one shared definition. The slice range and the others should be defined once, so parsers cannot drift apart.

Today the shared header defines full 32-bit start codes for picture, sequence header, sequence end and pack. One parser already derives its picture and sequence byte values from those with & 0xFF. Its slice bounds, extension code and group code, though, are hand-written literals. CRecordingEnd::VideoTailEnd separately checks code <= 0xAF to recognise slices. If one copy is ever mistyped, the two parsers disagree about what a slice is, and nothing ties them together.

I'll add full 32-bit constants beside the existing ones: extension 0x000001B5, group 0x000001B8, and the slice range 0x00000101 to 0x000001AF, with a note that the last byte holds the row. I use full codes rather than single bytes to match the existing constants. Callers then mask with & 0xFF the same way the parser already does for picture codes. Both call sites need updating, and VideoTailEnd needs a static_cast<int> so it compares int with int. The values must stay exactly what the literals were, so behaviour does not change. A test should check that the masked values equal 0x01, 0xAF, 0xB5 and 0xB8, and that slice-row detection still accepts 0xAF and stops at 0xB0.